When the header is used with Microsoft's C++ toolchains (cl, clang-cl, or clang targeting windows-msvc), classes derived from cObj and inserted into a window break. The DLL is built with GCC's ABI and expects a different virtual table layout, so drawing and destruction call the wrong functions. Users of MSVC-ABI compilers need subclasses that the library can draw and destroy correctly, with GCC builds unchanged.

Right now cObj declares only the two pure virtuals, Draw and DrawExtra, and it relies on the library destroying objects through the virtual destructor. Under GCC's Itanium-style ABI, the destructor takes two vtable slots, complete and deleting, which come first. After them come Draw and DrawExtra in slots 2 and 3. That is the table the DLL calls. Microsoft's ABI gives the destructor a single slot and assigns slots in declaration order, so a class compiled with cl lays the table out differently. The DLL then calls into the wrong entries when it draws an object or destroys it.

I'll guard the change with _MSC_VER and exclude MinGW, because MinGW uses GCC's ABI. Under that guard I'll declare two private virtual forwarders first. PexaAbiDestroy runs the destructor without freeing, and PexaAbiDelete does delete this. They take slots 0 and 1, followed by Draw, DrawExtra, and a single virtual destructor at the end. The GCC branch stays as it is.

The header comment should also say that objects the library made go through DelObj or ClearList and never through delete. The test program is probably built as C++ under MSVC, where passing a string literal to ViewpointAdd's char* needs a cast. A test should insert a subclass and check that Draw is reached and the pixel colour is right.